The vx538 command line can now reach converters through network ports written as rfc2217://HOST:PORT or socket://HOST:PORT, but its help text still speaks only of serial ports. Users cannot find out from the help that these forms exist, what each one carries, or how to write an IPv6 address. The fixed 50 ms reply gap also ends replies too early over a network, because one reply can arrive in parts a round trip apart. The help should document network ports, and a port should get a gap that fits its kind unless the user sets --gap.

The parser currently describes --port with serial examples only: COM3, ttyUSB0 and /dev/ttyUSB0. The ports footer in kPortsNote explains how COM names and bare names are turned into device paths, then covers giving many ports and the JSON output. The transport layer elsewhere now accepts rfc2217 and socket URLs, so the help should name both forms. It should also say that with RFC 2217 the line settings travel to the server, while with a raw socket the server's own settings apply, since a user who sets --baud on a socket port would otherwise be confused. IPv6 addresses need brackets, because the colons would otherwise be read as the host and port separator. Neither form carries authentication, so I will suggest tunnelling with ssh -L. That is a plain fact about the protocols and belongs in the help.

The gap is the harder part. Globals.gapMs is passed straight into LineOptions.gap, with a default of 50. On a network port, a server that gathers small writes can hold the second half of a reply for a round trip. Fifty milliseconds of silence then cuts that reply short. The line header now has DefaultGap(port), which gives 50 ms locally and 300 ms on a network port. I want the Runner to use that value unless the user actually typed --gap. Comparing gapMs with 50 can't tell me that, because someone may ask for 50 explicitly, even on a network port. A simpler fix would be to raise the default for every port, but that would slow every local set command for no reason. So I need a separate signal that --gap was given.

CLI11 records this for me. After a successful parse, and after the help and version paths have returned early, I set parsed.globals.gapGiven from app.count("--gap") > 0. That happens before the loop that finds the chosen subcommand. I expect the count to hold whether --gap comes before or after the command name, as the options note promises for every option. That depends on how the globals reach the subcommands, which I should confirm. The --gap help text should then state both defaults and give the reason for the longer one.

Other pieces change alongside this. Globals needs a gapGiven field, which I still need to add and check. The Runner already picks DefaultGap when gapGiven is false, and it takes a TransportMaker from the environment so tests can inject a simulated line. The Line constructor accepts an optional transport. Commands that use no port may run live first. None of this touches the parser beyond the flag.

While I am editing the file, many help strings and the ParseArguments signature run past the narrower line width the other files now follow. I will rewrap them, and the header declaration too, without changing any text except the --port, --gap and footer strings. The declaration in the header must keep the same parameter list.

Tests should check several things. gapGiven is false when --gap is absent and true when --gap 50 is given. It is also true when --gap comes after the subcommand name. A socket:// port without --gap gets 300 ms, and a COM port without --gap gets 50 ms. The help output should mention rfc2217:// and socket://. A run through a simulated transport that splits one reply with a pause longer than 50 ms should still read the whole reply once the network default applies.